The ping, wake-on-LAN and shutdown code each carry their own private copy of a small class that owns a file descriptor and closes it on destruction. The copies have already drifted. There should be a single shared implementation so fixes land in one place.

In this ping file, an anonymous-namespace TSocket wraps an int, forbids copying, closes the descriptor in its destructor when it is non-negative, and exposes Fd(). The wake-on-LAN file has a near-identical TSocket whose FFd has no default initializer. The shutdown file has TFd with Get() and Close(). The three are the same idea written three times, with small differences. I will move it into one shared header-only class with Fd(), Close() and a default of -1, and include it from all three files.

Here I keep the name TSocket as an alias, so the socket call sites keep compiling unchanged, since they already use Fd(). Shutdown needs Get() renamed to Fd() at every call site, and it keeps its explicit Close() call on end of input. Close() resets the descriptor to -1, so a later destructor does not close it twice. A test should check that a default-constructed object closes nothing, and that calling Close() and then destroying the object closes the descriptor only once.